When an ordinary user rewrites a file they own but whose group they are not a member of, the atomic write should not fail or quietly change the file's group. The replacement cannot keep that group, so the file should be written in place, keeping its owner, group and mode. That behaviour needs test coverage.

The WriteFileAtomically test for an ordinary user already covers several cases in the "shared/" folder. One is "group.kvx": another user's file that is writable through its group. Its owner cannot be carried over to a replacement, so it is written in place. The missing case is the mirror image. A file owned by kUser but in kRootGroup with mode 0660 can't have its group carried over either, because an unprivileged process probably can't chown to a group it is not in. The write logic in the other file likely needs to check the group as well as the owner before picking the rename path, and fall back to the in-place write when it can't keep the group.

I'm adding a case, "foreign-group.kvx", that expects the write to succeed. The directory listing of shared then has to include it in sorted order. The test should pin down that the content arrives and that no stray temporary file is left behind, which the exact listing already checks.